Inserting an instance into a room's instance list by depth gets slow once a room holds many instances: each insert walks past every deeper instance from the last end of the list. Inserts should find their place quickly, while keeping exactly the order the walk gives today, including equal depths, negative zero, NaN depths and appended instances.

Today `SRoomInstanceList::InsertByDepth` puts the instance after the last one whose sorted depth is at most its depth, else at the first end. It finds that place by walking back from `m_pLast`, so the cost is linear in the number of deeper instances. While the list is in depth order, I can keep a sorted array of depth runs, each holding a depth and the last instance at that depth, and binary-search it. -0.0 and 0 compare equal, so they share one run. I use a plain owned array, so the struct needs a destructor, and copying must be deleted to avoid a double free.

The index only holds while the list is in order. `Append` can break that order, and a NaN depth does not compare, so either one drops the runs, and inserts fall back to `InsertPointWalking` until the list is empty again. `Remove` must also keep the runs right when the removed instance ends its run, which probably means moving the run's end back or dropping that run. A test should run a long random mix of inserts, removals and depth changes, with a NaN among them, and check after every step that the list equals the order a walk from the last end would give. It should then empty the list and repeat.